Closing a port after the far end has hung up, while an event hand-over (such as a received-character notification) is still queued, produces error output about the vanished device. Close should finish quietly in that case and still run whatever hand-overs remain. Failures that are not the port's own device fault should still be reported.

Today StopEventThread calls FMailbox->Pump in two places: inside the wait loop and once more after thread->Join. Both wrap it in a catch-all that passes everything to FMailbox->Report. After a hang-up, a queued hand-over probably runs into the dead device and raises EComPort. That fault gets reported during Close, which probably explains the stderr noise, even though nobody cares about the device while the port is being shut down. A single try around Pump also means that once one hand-over throws, the rest of the queue is probably left unrun for that pass.

I'll put this into one private helper, ServeWhileClosing, and use it in both places. It loops until Pump returns normally. EComPort is swallowed; anything else still goes to Report, and then it pumps again so the remaining hand-overs run. I'm not changing Pump or Report themselves, because outside Close a device fault should still surface. One point still needs a look: this loop only ends if Pump dequeues a hand-over before running it, so that a handler that always throws cannot make it spin forever.

The header needs the new declaration. A test should open the port with an RxChar handler counting, get bytes pending, hang up, and then check that Close does not throw, that stderr stays empty and that the port reports itself disconnected.